The run's header/footer lines, the print target and the print database path are each kept twice: once as file-level globals and once as assessment variables. The start-up code has to copy one into the other, so the two can drift apart. There should be one copy, held in the assessment variables, that every caller reads and writes.

Today the header/footer module defines global gHeaderLines and gFooterLines arrays of QString. The print target module defines gPrintDirect and gPrintDbPath. HeadFootArrays and SetHeadFootArrays read and write those arrays, and the frmHeadFoot form edits them on every keystroke. Start-up writes g.gPrintDbPath and then mirrors it into ::gPrintDbPath. CopyHeaderFooterLines copies ::gHeaderLines into g.gHeaderLines. Any write that skips those copy points, such as the form editing lines, leaves g out of date. I'll drop the globals, point everything at g, and remove the mirroring.

The g arrays evidently hold a variant-like type, since the test edits switch to reading .toString(). So HeadFootArrays has to build its HeadFootLines element by element with toString rather than return the arrays whole, and the setter assigns index by index over four elements. The form, the report runner and the tests switch to rz::g. The comments in the headers should now say where the values live. Tests should check that typing in the form shows up in rz::g.gHeaderLines and gFooterLines, and that rz::g.gPrintDirect controls whether a report goes to the printer or a preview.